When log encryption is off, the crash data archive comes out without the log. The collector still looks for a decrypted plain copy that is never made. The archive should hold the log itself in that case, so crash reports keep their log whatever the encryption setting.

Today MakeCrashDataArchive fills a CrashDataSources with the dump path, analysis path and dump type. It leaves log_encryption at its default of true. The file list therefore always names the decrypted plain copy that sits beside the log. When encryption is off, no decryption happens and that copy never exists, so the log is simply missing from the zip. The fix is to set sources.log_encryption from IsLogEncryptionEnabled() at the call site, which means including qzcrypto/crypt_file_helper.h. I considered having MakeCrashZipFileList query the switch itself. Passing it in through the sources struct, which already carries the field, keeps the list builder plain and testable.

Encryption is fixed on in the build. To test the off case, the switch needs a testing override that the log writer can read safely from other threads. A test should turn encryption off and write quillavera.elog. It should then crash a non-main client and check the kept archive: it should contain crash.dmp and quillavera.elog, and not quillavera.log.